Today the program runs either in a window or as a single headless run. Comparing parameter settings across many seeds means scripting many runs one after another. I want one invocation that sweeps one or two parameters over several seeds. It should use every core and write a CSV row per run. The rows must come out the same whatever the thread count, so results can be reproduced.

Right now CommandLine knows four modes: Window, Headless, Help and Version. Its fields only describe one run: the recorder settings, the RecordingFiles with the landscape and the CSV, and an optional snapshot. A sweep needs its own mode, so I add Experiment to the Mode enum. I also give the class what main needs to hand off. That is an ExperimentPlan from experiment.h, a thread count where 0 means one per core, and a summary path. I reuse `files` rather than adding new path fields, because --landscape and --csv mean the same thing here. A comment on the field records that. The plan's landscape is not filled by parse; main loads it from files.landscape afterwards. That way a missing landscape is refused with the same "cannot read landscape" message as for headless runs.

In the option table, the single Use value becomes bit flags. Options shared by both kinds of run are marked UseRuns. Snapshot, seed, every and explain stay headless-only. main must treat an experiment with no --csv as writing to standard output.

Tests should pin down that each bad input gives exactly one line on stderr, exit code 1 and no CSV file. The bad inputs are:
- an unknown --vary name
- an empty --vary list
- a value out of range
- --seeds 0
- a bad --shard
- a third --vary
- --headless together with --experiment
- a missing landscape

The tests should also check that output with --threads 1 and --threads 2 is byte-identical. For two bias values and seven seeds, that is a header plus 14 rows.